Queuing hits for a large canvas costs more than it should, above all in colour mode. Each queued colour hit takes an eight-byte entry, and the sorted copy takes another eight. Plotting hits one at a time also seems to force the compiler to reload the queue's count after every store. Colour canvases are cut into four times as many tiles as density canvases, so sorting and locking cost more. Vector kernels also hand over their hits one by one. I want hit queuing to be faster and smaller, with pictures that are exactly the same as today's.

Today CountCanvas uses a tile shift of 14 for density and 12 for colour. Both give 64 KB tiles, since a colour cell holds four 32-bit sums. A canvas of at most kUnsortedTiles tiles (16) skips sorting. For colour that threshold is also in tiles, so it means 1 MB of density and 1 MB of colour too. ColourSink queues each hit as one 64-bit word: the cell in the low half and the palette index (colour >> 8) above it. It sorts those words by tile into a second 64-bit buffer. Both sinks keep their queues in std::vector. The sort builds a fresh `next` vector on every flush.

The slowness in plot() probably comes from aliasing. A 64-bit store into the queue may alias queued_, which is a size_t, so the compiler reloads the count after each hit. I'll split the colour queue into a 32-bit cell array and a 16-bit index array, which alias neither the count nor each other. The sorted buffer can then drop to one word per hit. If I make colour tiles 2^14 cells, the same as density, a tile never crosses a multiple of 2^24 cells. That lets the cell's low 24 bits sit beside the palette index, which is below 256, in a single word, and the tile number supplies the rest of the cell. A 256 KB colour tile still fits in the second-level cache while its hits are added. Colour also ends up with exactly as many tiles to sort into as density. The alternative is to keep 64 KB colour tiles and 64-bit sorted entries, but that keeps both the extra tiles and the doubled memory.

The threshold for skipping the sort has to become a matter of bytes, not tile count. So I'll compare tiles times words per cell against kUnsortedTiles, which means a colour canvas of up to four tiles stays unsorted. The counting pass gets split from the scatter so that each sink can scatter its own entry format. `next` becomes a member the sinks reuse. forEachTile now passes the tile number along, so the colour add can rebuild full cells. Run-plotting entry points let a vector kernel hand a whole chunk over with block copies, split across flushes when a run fills the queue. The marker structs gain a flag that makes the plot queue skip its per-step drain for such targets.

Other code has to follow. The memory budget in the settings code counts queue bytes per hit: ten for colour (4 + 2 queued, 4 sorted) and eight for density, in place of two buffers of eight-byte colour entries or four-byte density entries. The in-cache check for queue length moves to 2 MB to match. The existing test comment about 75 colour tiles becomes 19 of each kind. I also need to check that the colour test still sorts under the new threshold.

Tests should check several cases. Colour and density sums must match direct accumulation on a canvas whose last tile hangs partly off the edge. Palette indices at 0 and 255 must survive the packing. A run longer than the free queue space must span a flush and give the same result as hit-by-hit plotting. A small canvas that does not sort must give the same pictures as one that does.